When the OpenGL renderer fails partway through a game (the context cannot be made current, the driver reports a reset, or a frame ends with an out-of-memory or lost-context error), the game should not break. It should carry on with the software renderer, note the switch in the log exactly once, and keep showing the same pictures. Today there is no end-to-end check that this holds. There is also no way to cause such a failure on demand, because real driver failures cannot be reproduced. The demo playthrough needs a test that covers this case.

The demo playthrough tests already run velmora against the demo with a fixed clock, scripted input and screenshots at the frames in kMoments. They compare each screenshot with a reference picture within kTolerance, including one run with -renderer gl. None of them covers OpenGL dying mid-game. The renderer side now takes VELMORA_GL_FAIL_AT_FRAME=N, read once when CGpuRenderer is built, which makes the context fail at the end of frame N. CEngineDisplay then hands over to the software renderer through its fallback and composes the frame again. That gives me a way to force the switch from the command line, so the test can drive the real binary rather than a unit-level mock.

I'll set the variable to 20, which lands during the title's fade, and run the same command as the OpenGL moments test with the log captured. If the log lacks "renderer: OpenGL (", OpenGL never started on this machine, so there was nothing to fail, and the test skips rather than fails. The same applies with no DISPLAY. Otherwise the log must contain the full switch line: the frame, that it was forced by VELMORA_GL_FAIL_AT_FRAME, and "renderer: software (the OpenGL renderer failed during the game)". Searching again from one past the first match checks that the line appears only once. That matters because the loss could otherwise be reported on every later frame.

The images are the real point. All five moments come after frame 20, so each one is drawn by software after the takeover. Matching the reference pictures shows that whatever OpenGL held was drawn anew, and that the frame lost at the switch does not leave a gap or stale content.